In Russian, the "GENERATING CLUSTER - N SYSTEMS" title on the generation screen always shows the same form of the word "systems", whatever the number. Russian nouns change form with the count (8192 wants СИСТЕМЫ, not СИСТЕМ), so the line reads as ungrammatical. The title should agree with its number.

Right now drawGenerating translates the format string "GENERATING CLUSTER - %d SYSTEMS" first and only then fills in the count with snprintf. The translator therefore sees %d, not a number, and can only give one fixed noun form (СИСТЕМ). The translator tests show it can already translate a filled-in line around its number. The updated expectation pins 8192 to the form used for 2, СИСТЕМЫ. So the simplest fix is to reverse the order. I fill the English format with the clamped count into title, pass I18N::tr(title) to UI::alreadyTranslated, and leave the clamp to INT_MAX and the 160-byte buffer as they are. I'll add a comment saying why the order matters, so nobody flips it back.

The translated line could end up longer than the English one. That is fine here because the title buffer holds only English, and tr returns its own string. The worked-examples test should pin the filled-in Russian for 8192 to СИСТЕМЫ. It should also keep the format-first case, which keeps %d and the form СИСТЕМ.